When filling the queue in parallel, the calling thread can leave `fillQue` early, either because a merge fails or because a progress report throws. Worker threads may then still be running on the function's locals. Any early exit should give up the remaining parts and join every worker before unwinding, so the caller gets the exception and nothing is left running.

Today `fillQue` starts `threads - 1` workers. They pull part indices from `nextPart`, while the calling thread does its own share, reports progress with `progress.update` and calls `mergeFinished`. The workers are joined only on the normal path at the end. If `mergeFinished` or a progress callback throws, the stack unwinds while the workers still reference `parts`, `nextPart` and the other locals, and destroying a joinable `std::thread` ends in termination.

I'll add a small local RAII guard that holds references to `workers` and `nextPart` plus the part count. Its destructor first stores `parts.size()` into `nextPart` so workers stop taking new parts, then joins every joinable thread. I prefer this to wrapping the body in try/catch and rethrowing, because it also covers failures while spawning threads and any future early return.

On the normal path I'll also store `parts.size()` into `nextPart` before the existing joins, so that after a failure the workers stop early. Joined threads aren't joinable, so the guard then joins nothing.

Tests should check that a progress callback which throws partway through a large fill surfaces as that exception without terminating. The existing failure test should additionally assert that `q1` and `browse.filled` are left empty.